The calculation report and the chart read-out need numbers rounded for a reader. Today the number formatting only gives the general 15-digit text. There is no way to show a value with a fixed number of decimal places, with a chosen count of significant digits, or to the step a reader can actually resolve. Naive rounding of the binary value also goes wrong on cases like 0,05 or 2,675, which should round up just as their printed text does. I want the rounding to match what a person gets when rounding the shown 15 digits by hand: exact halves go away from zero, and no "-0" appears.

The formatting code can already break a long double into its 15 significant digits and an exponent, with decompose and Decimal15, and formatNumber produces the general text from that. Nothing rounds that text again for display. If I round the binary value directly, 2.675L can fall just below the half and print "2,67", which a reader checking by hand would call wrong. So I round the 15-digit integer itself. A shift tells me where the cut falls, and the remainder is compared with half the divisor to decide whether to round up. That keeps everything in exact uint64 arithmetic and avoids floating error.

I need three entry points: fixed places, significant digits, and rounding to a resolution. For the fixed form, decimals is clamped to 0–30, and |x| of 10^15 or more falls back to the general format, so 2e15 stays "2E15". For the significant form, digits is clamped to 1–15, and it needs a carry case: 9,99995 at five digits becomes 10, which bumps the exponent. It also switches to E notation when the exponent is below -4 or at least 15, the same notation the general format uses. Trailing zeros are trimmed. When the whole magnitude rounds to zero, as with -0,04 at one place, the result must drop the minus sign. For the resolution form, the place to round to follows from the resolution's magnitude, and trailing zeros are trimmed.

The tests should pin down a handful of cases. They need the half-away cases 0,05, 2,675 and 0,25 with a '.' separator. They need negatives that round to zero, the 99999,5 carry at 0 places, the tiny -1,18e-7 in E notation, a large 123456789 padded with zeros in both forms, and the 2E15 fallback. For resolutions: 4,99738 at 0,0106 gives "5" while 4,98738 gives "4,99", a coarse step of 20 gives "1235", and -0,001 at 0,01 gives "0".